The setup-file fault test carries more than it needs. It has a local helper that labels a folder "<folder>" before comparing file contents. It also checks the name tables after reading, but the test fills those tables itself just beforehand. And it only looks at the acquisition status file when that save succeeds, so a failed save is never shown to leave nothing behind. I want the test reduced to what it actually proves. Compare the files' bytes directly, and state the status-file outcome for every row. Then a reader can tell at a glance what each fault case guarantees.

For each of the three setting files, the test can make the path a folder instead of a file. Before reading, it records what each path holds through `Take`, which returns "<folder>" for a directory and the file's bytes otherwise. It then expects reading, and any save that fails, to leave that unchanged. The marker only matters if a folder could turn into an empty file, or back, between the two looks. Plain `ReadBytes` probably yields empty bytes for a folder, and I should confirm that in the helper. If so, comparing `ReadBytes` before and after still catches any content written by mistake, and the one-off helper and its comment can go.

The loop over records 1 to 40 checks that `GeneralLabel` and `GeneralValue` have sizes 21 and 56. It runs right after `FillNameTables(d)` and a read that may fail. As far as I can tell, it mostly checks the fixture's own filling rather than anything the read does, so I am dropping it. I still need to make sure no row relies on the read resizing those tables. If one does, that belongs in a test of the read itself.

The last check only runs when `c.saved[2]` is true and expects the byte at offset 21 of the status file to be "1". I want a single unconditional expectation: "1" when the save succeeds, and an empty `mid(21, 1)` when it fails. The edge case is a row where the status save fails but the path already held a file of 22 bytes or more. Then the new expectation would wrongly fail, because a failed save is supposed to leave the old contents in place. So before relying on this, I need to go through the instantiated rows and confirm that every case with `saved[2]` false leaves a folder, a missing file, or something shorter there. A folder fault or a full disk on a fresh folder probably qualifies.

Nothing outside this file should need to change for this, although the acquisition helpers are being trimmed along the same lines elsewhere. The test should pin down three things. Reading never alters any of the three paths. A failed save leaves the bytes exactly as they were. The status flag at offset 21 is "1" exactly when that save is reported as successful, and absent otherwise.